A list that a form runs through its queue window has its whole dialogue on that window's own DialogueRunner. The form has no say in this. So the form cannot tell, from its own runner, that one of its lists is in progress. It could also start another dialogue of its own while a list is still talking to the meter. Forms should be able to run their lists on a runner they own. A list should refuse to start when that runner is busy with another dialogue. Every way of stopping a run should still end it once and release the runner.

Today CQueView creates a DialogueRunner in its constructor and keeps it in m_dialogue. Every run goes on that runner: Start aborts it when the owner starts again, Cancel cancels it, RunFinished and StopNow ask it whether the run is still going, and the destructor deletes it. The owner, usually a form, gets only the outcome callback. A form that has its own dialogues, such as its sender, has no shared runner that would stop those dialogues from overlapping a list run.

I want Start to take an optional runner from the owner. When one is given the run goes on it, and when it is null the run goes on the window's runner as before. I considered moving the window's runner to the form wholesale, but some owners are plain IFieldAccess objects with no runner. The optional parameter keeps those working and lets ZarnFormBase pass one it creates in its constructor. I split the runner into m_ownRunner, owned and deleted by the window, and m_dialogue, a QPointer to whichever runner the current run uses. The owner's runner can go away with the owner, and a QPointer becomes null rather than dangling when that happens.

Start has to refuse, returning 0, when the chosen runner is already running something. The exception is when it is the runner the current run is on, because the owner may restart its own list, and that path still aborts the old run. After a run ends, RunFinished hands m_dialogue back to m_ownRunner, so the owner's runner is the owner's again. Cancel and the restart path must check for a null m_dialogue. The "still running" checks in RunFinished and StopNow should go through IsWaiting() instead of the runner directly, so they hold when the runner pointer is null. The destructor clears m_dialogue and deletes only m_ownRunner. The header comment and the parameter documentation need updating. StartList in the form passes m_listRunner.

The edge cases are the stop paths, each on either runner. The first is Cancel from the button or the owner. The second is closing the window, which runs StopNow from the destructor. The third is the form being deleted, where a QObject form might own the runner itself. The fourth is Abandon. In all of these the run must end exactly once, report Cancelled, emit RunStopped at most once, send no line, and leave the owner's runner not running afterwards. A busy owner's runner must make Start return 0 without disturbing the window: no line is selected and the progress bar stays at zero.

For the test, I'll make the existing every-way-of-stopping test loop over both runner choices. A DialogueRunner local to each iteration serves as the owner's runner. After Start I'll check that the owner's runner is running exactly when it was passed, and that the view is waiting. After the stop I'll keep the existing assertions and add that the owner's runner is no longer running.

In the one-form-at-a-time test I'll start a long sleeping dialogue on a separate runner and check that Start with that runner returns 0. Then I'll abort it before the existing checks that the line index is -1 and the progress bar is at 0. That pins down that the refusal leaves no trace.